Every file dialog test file builds the same qk-font Open record by hand: its own copy of the "qk font / ALL" filter, the same nine or so fields set one by one. In the screenshot tests both the Open and Save cases repeat this block. When the filter or the usual flags change, each copy has to be found and edited, and they can drift apart quietly. I want the screenshot tests to take the common qk-font record from one shared place, keep only what each case really changes, and still produce the same dialogs.

Today the screenshot test file has its own kFontFilter constant. OpenDialog and SaveDialog each start from an empty OPENFILENAMEA and set the owner, filter, filter index, file buffer and size, initial folder, title and the path-must-exist and file-must-exist flags. Open uses OPENFILENAME_SIZE_VERSION_400A as its size and filter index 1. Save uses sizeof(record) and filter index 2, but otherwise matches. The shared dialog test header is gaining kFontFilter and a font_file_record(owner, file, size, folder) helper that fills exactly those common fields with the 400A size, index 1 and the two must-exist flags. So I can drop the local filter and build both records from the helper.

I won't move this fixture onto the new shared FileDialogFixture, though the keys and file dialog tests do. Each screenshot case makes its own ShotFolder with a fixed name ("open", "save") inside a per-run scratch folder, and the record must point at that folder. The fixture's record points at a random TempFolder path that it sets up front. So the helper call stays in each test body, where the folder is known.

The edge cases are the fields a case overrides. Open only adds its title, and everything else the helper sets matches what it set before. Save must keep its differences. It still sets lStructSize to sizeof(record) and nFilterIndex to 2 after the helper call, then its title, and it still has the must-exist flags it had before. Its file buffer starts empty rather than "*.qkf", which the helper allows. Since every field ends up with the same value as now, the dialogs should look the same. The check is that both screenshots still match their existing reference pictures without setting QKF_UPDATE_REFERENCES.